Parts of the widget code and its tests are not laid out the way the project's formatter lays them out. Examples include opening braces of namespaces placed on the same line, short function bodies spread over several lines, empty class bodies split across two lines, and lines that run past the column limit. Running the formatter over these files produces churn that is unrelated to any real change. That noise makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay the same.

In the widget wrapper test, several initializer lists and one assertion do not match what the formatter produces. The list of widget properties has its first row unaligned with the second. The Canvas and Label entries in the expected-class table put the name and the inheritance string on one line, where the formatter gives each its own line. The EXPECT_EQ that checks getNumDrawables against whether the blank instance is a Label breaks its arguments at the comma rather than before the streamed name. The WidgetStreams fixture writes its empty body across two lines instead of as a single {}.

These are not mistakes in logic. The code as it stands does not match what the formatter configuration produces. The other files touched with this one show the same style: namespace braces moving onto their own lines, short constructors and accessors collapsed onto one line, long strings and calls wrapped, and trailing comments realigned. That points to one formatting pass over the tree rather than a fix to this file alone. I take the formatter's output as the standard and do not pick an arrangement by hand. A hand-picked layout would be undone the next time the tool runs, which defeats the purpose. The column-aligned property table is odd to read, but it is what the tool emits, so I keep it.

The care needed is in making sure nothing beyond whitespace and line breaks moves. The strings in the expected table, the property counts such as 14, 2, 10 and 27, and the conditional 1u : 0u must stay exactly as they are. The << e.name still has to attach to the same assertion after it moves to its own line. A stray edit to a string would quietly change what the test checks. The same holds in the other files, for example where a long string literal is split into two adjacent literals that join back into the same text.

No new test is called for. The existing tests, including the registration test and the parameterised stream test, should pass unchanged. That, together with the formatter reporting no remaining differences on these files, is what confirms the change.